The image decoder works out a file's extension in three places: when reading a picture, when checking whether it is stored turned, and when reading its header size. Each place cuts the name at the last dot inline. The three copies match today, but they are easy to let drift apart. If one ever treats a dotless or trailing-dot name differently, the same file could count as a picture in one path and be refused in another. I want one shared definition of a file's extension that formatOf can use. Behaviour must not change.

Three entry points do the same thing today: ImageDecoder::Read, ImageDecoder::StoredTurned and ImageDecoder::HeaderSize. Each takes file.Name(), finds the last '.', and passes either an empty QString or everything after the dot to formatOf along with the head bytes. formatOf falls back on that string only for formats that have no signature. So the extension never decides anything on its own, but it matters for exactly those formats. The three sites would disagree only if someone edited one of them, and nothing in the code ties them together.

I'll move the computation into a small free function beside formatOf and sizeOf, taking the FolderItem and returning the extension. Each call site then passes it straight into formatOf. I'm not putting the extension logic inside formatOf itself, because formatOf takes the extension as a plain string alongside the head bytes, and that keeps it independent of FolderItem. A helper that returns the string keeps formatOf's signature as it is. Read builds its head as a QByteArray from a raw buffer, while the other two use source.ReadAt's returned array. That difference stays; only the extension argument changes.

The edge cases must stay exactly as they are. With no dot, lastIndexOf gives a negative value and the helper returns an empty QString. A name ending in a dot gives mid at the end, which is also empty. A leading-dot name such as ".png" yields "png", and a name with several dots yields only the part after the last one. Case is passed through untouched, so any case folding stays wherever formatOf does it now.

Tests should pin down the same result from all three entry points for a signature-less format found by extension. They should also cover a dotless name, a trailing dot, and a multi-dot name, so any later divergence among the three entry points shows up. The screen-geometry work happening alongside this is a separate tidy-up and touches nothing here.